The setup apply, restore, process inspection/stop and MCP connect entry points each hop onto a separate blocking thread. This doubles the API surface with "_blocking" twins and hides work off-thread. Callers should run these operations directly on the calling thread, with one clearly named function per operation.

Right now apply_setup runs the checks and the gateway verification on the calling thread. Then it packs input, urls, locale and the verified model infos into a run_blocking lambda, which calls apply_blocking and flattens the outcome. apply_setup_blocking is the public variant that tests use with injected env and store. restore_setup, stop_running_processes and inspect_running_processes follow the same pattern, and connect_mcp wraps connect_mcp_blocking. Once the runtime hop goes, the "_blocking" suffix no longer describes anything. So I'm renaming apply_setup_blocking to apply_verified_setup, because its real precondition is that the model ids are already verified. The internal helper becomes apply_under_lock, since what it guarantees is that the settings lock is held.

apply_setup will call apply_under_lock directly with the system environment, store and file system. The copies the lambda needed can go. In the files where nothing uses core/runtime.hpp any more, I'll drop that include. The header comment has to stop promising a blocking thread. The tests that call apply_setup_blocking need the new name. The poisoned-lock test should still show that apply_verified_setup refuses with "Settings lock unavailable" and leaves no file, credential or lock behind.